The test scratch-tree helper can only create its folder under the system temporary directory. Tests that need a scratch folder somewhere else, such as the tmpfs at /dev/shm, each carry their own ad-hoc class for it. There is also no way to build a directory chain deeper than a single path can name, with a leaf file whose blocks are already counted. Tests need this to exercise scanning of very deep trees. The helper should accept an optional base folder and be able to build such a deep chain, so that these tests share one tested utility.

Right now the TempTree constructor always builds its mkdtemp pattern from std::filesystem::temp_directory_path(). Because of that, the output-file test defines its own ShmFolder class to get a folder under /dev/shm. That class duplicates creation and remove_all cleanup that TempTree already does, and it reports a failed mkdtemp only through an empty path. I'll give the constructor a base-folder parameter that defaults to empty. An empty base keeps the temporary folder, and anything else is used as the parent. Because the parameter now has a default, the header should mark the constructor explicit, so a string can't silently convert into a tree. Callers then check for /dev/shm themselves and skip if it is absent. After that, mkdtemp failing is a real error that check reports, not a quiet skip. The canonicalisation of root_ still applies, so paths from a /dev/shm tree compare correctly.

For the deep chain, composing full paths won't work past the path-length limit. I'll open the starting folder with O_DIRECTORY and then walk down with mkdirat and openat, holding a UniqueFd that I reassign at each level so only one descriptor stays open. At the bottom I create "leaf", write the requested bytes, and fsync it, so du-style block counts include the data straight away. Each failure goes through check. A failed open leaves the UniqueFd empty, and the next mkdirat check fails instead of using a bad descriptor.

Tests should confirm that a chain deeper than a nameable path gets built and scanned, and that its leaf's blocks are counted.